Decoded pictures that come in as planar buffers are always converted to RGB as studio-range BT.601. This happens even when the source is BT.709 or full range, so HD and JPEG-range video shows wrong colours. The matrix a picture carries should survive decoding and drive the RGB conversion.

Today ConvertFrame calls target.SetYuvMatrix(platform::YuvMatrix::Bt601Video) unconditionally and hands the planes to ConvertPlanes. ConvertPlanes always uses ConvertYuv420ToBgrx8uP3C4, which is the studio-range BT.601 path. A MatrixOf helper exists that reads color_range and colorspace from an AVFrame, but it only helps the AVFrame path. A VideoFrame built from a planar buffer carries no matrix at all, so the information is lost before conversion. The fix is to carry the matrix on the frame itself. VideoFrame gets an m_yuvMatrix field, which copies keep and which AttachBuffer fills from an optional IPlanarBuffer2 contract. Any unknown value, or no contract at all, falls back to Bt601Video, so older buffers keep their current behaviour.

In this header, ConvertPlanes needs a platform::YuvMatrix parameter, and that means including platform/YuvMatrix.h. The studio-BT.601 case keeps the decoder's own converter. Other matrices go through the renderer-style YUV-to-BGRA conversion. That conversion reads chroma at half size rounded up, so the grey-chroma cache buffer for missing U/V planes has to be sized (w+1)/2 by (h+1)/2, with the matching step. Tests should cover odd widths and heights on the non-601 path, and check that a buffer reporting an out-of-range value still converts as BT.601.